The calibration page shows where the calibration lets the handset reach and where the camera's centre lands. It does not show where each handset points right now. So a user cannot tell whether the current calibration puts the pointer where they aim without starting the wizard. The page should show each handset's live aim, in that handset's colour.

CalibrationPicture draws the targets, the fitted points, and the reach frame from setReach. It has no notion of live pointer positions. The page's refresh only re-reads the stored calibration every eighth tick. I want the picture to take a list of aim points, each with a position in calibration-screen pixels and a QColor, store them, and draw them as small dots with a white outline. Giving the picture plain points and colours, not handset state, keeps it a drawing widget. The page then does the mapping from screen pixels to calibration-screen pixels, using TV_GetCalScreen and the kit's screen size.

Aims should update every tick, not once in eight. They should only update while a record is attached. The existing early return for a hidden page has to move above them. Handsets that are not fresh are skipped. A zero screen size yields no dots, so there is no division by zero. The page's explanatory text should say what the dots mean. A test that the page's values text still matches the stored fit is a useful check while the refresh order changes.